The media render command has no way to track a moving point across the input and drive the effect's centre from it. Users must hand-key --center values frame by frame. Add --center-track, --occlusion and --edge-fade to render. The tracked centre should feed the same animated controls that explicit keys use, so that a moving subject stays centred without manual keyframing.

Right now RunMediaRender passes o.controls straight to CheckAnimatedControls and then into job.controls. Nothing can compute keys from the footage before the render. Tracking needs a second, independent pass over the same frames, so it needs a fresh source opened exactly the way the render's source is opened, honouring --frames, --missing and --start-number. I'll expose an OpenInput in the header that wraps OpenSource and turns RangeError into UsageError. Then tracking can take a factory lambda instead of sharing and rewinding the render's source. ApplyTracking fills a local copy of o.controls, and is given effect.DefaultValues at the source size. If it returns false because of a cancel, I report that the output is not written and exit with the signal code or kExitCancelled.

The tracking parser may want the same --frames and --missing parsing, so I'll lift those bodies into ParseFramesOption and ParseMissingOption with the same messages. In ParseRenderOptions I'll try ParseTrackingArgument before the shared options. AddCenterTrack runs before OverrideWith. Tests should check that a cancelled track writes nothing, that frames outside the input give a usage error, and that explicit typed keys still override tracked ones.